The two interpreters, the fast region path and the plain reading, must agree on every script, but two cases are not pinned down. First, name redefinition across subroutines: a subroutine that declares a name already visible in its caller should be refused with the redefinition error. A name declared only inside a subroutine should be gone after EndSub, so the caller can declare it afterwards. Second, loops and calls that start near the end of the parser's word history must still run correctly. Both need tests that fix the exact printed output.

The table in this test runs each script on both interpreters. It checks that their outcomes match and, where a row gives a pane, that the printed text matches it. The row "a caller's name declared again in a subroutine" has no pane yet, so it only checks that the two paths agree. It does not check what they print. I want to pin the rule: Integer d at the top, then Float d inside Subroutin S, is refused with " Syntax Error : Variable redefinition." Pinning the pane turns that into a checked behaviour rather than whatever both paths happen to do.

The reverse case is missing. A subroutine declares Float d, computes 2.5 + i and prints it, and is called in a loop over i = 1 to 2. After that the top level declares Integer d, assigns 7 and prints it. If the subroutine's name is dropped at EndSub, this prints "3.5 4.5 7 ". If scope handling on the fast path probably leaks the subroutine's d, the later declaration would be refused instead. The companion row covers that. I also reword the Row comment so it says plainly that known_difference rows are skipped, and I realign it.

The second gap is the word history. Top-level words are kept in it, so a For loop or a Call that begins close to its last entry writes its words into the final slots. I probably need to check the boundary handling in CTesselParser for that. The new test builds a script with a subroutine S and pads it with runs of ": " so the loop starts at kHistoryLast minus a spare count. The spare counts are -40, 0, 3, 10 and 30. One more, 60, keeps it a little further back. The -40 case pushes the start past the last entry, which exercises the overflow side. I reserve the string up front, since the padding can be long.

The expected output is worked out by hand. k becomes 2, 6, 12 and 20. S is called only when k exceeds 6, so x gains (12-3)*0.5 and then (20-4)*0.5, which makes 12.5. The script prints 20 + 12.5, so the pane is "32.5 " on every spare. Both the matching outcome and the exact pane are asserted, each tagged with the spare value, so a failure shows which offset broke. The fix itself is probably in the parser or the region path and still needs a look there.